Exporting a preview to SVG is far too heavy for large documents. A grid of translucent or opaque colour swatches can run to thousands of items. Each card is a rounded tile clipped to its outline, with a checkerboard under the colour, a label and a border inside. Today each card apparently carries its own clipping and its own copy of the checkerboard picture, even when the colour fully hides it. The wanted result is an SVG whose size grows modestly per card. It should hold one shared checkerboard for translucent swatches and none for opaque ones, with no clip paths when the content already lies inside its card. A failed write should leave no stray file behind.

Right now the painter handles a clip node by saving the cairo state, appending the shape's path, clipping, drawing every child and restoring. Every child is drawn under the clip, whether or not it reaches past the outline. Layer stacks draw all of their children too, so the checkerboard is painted even when an opaque rectangle fill covers it completely. On the SVG surface this probably becomes a clip path per card and an embedded image per card, which is why a document of thousands of swatches gets so large.

I plan to make clipping lazy. The clip node should build a pending clip from the shape, the frame and the path, and draw each child within it, so the clip is applied only to what actually reaches beyond it. In the card, the padded text and the rounded border sit inside the rounded tile and should need no clip at all. For occlusion, a zstack should start drawing at the first child that shows. If a later child is an opaque, plain, uninset rectangle fill, possibly wrapped in environment or frame nodes, and everything before it lies under that fill, the earlier children are skipped. I could instead post-process the SVG or rasterise each card, but that would throw away vector output or duplicate the renderer's knowledge.

The occlusion test has to be conservative. Text, offsets, blurs and any shape that is not a fill can reach past their frames, so they disqualify a layer. So does any node whose frame is not inside the cover, or a cover whose alpha is below 1. The translucent case must still show the checkerboard, emitted once and shared. How cairo can be made to reuse one image surface still needs a look. The writer will also have to clean up after itself: if it goes through a temporary file, a failed write must remove it. Alongside this, the bench should take an item count so larger documents can be timed. The collection cell should load its view before hosting, so that a new cell gets exactly one hosting view.

The test builds 200 cards from the orvik checkerboard image, tiled, plus a colour, a label and a stroked border, all clipped to a rounded rectangle. At alpha 0.5 it expects exactly one image, and at alpha 1 it expects none. In both cases it expects no clip path and a file under 200 × 4000 bytes. A write into a missing directory must fail, and once the good output is removed the temporary directory must be empty.